When verification stops, the error bit it records carries no reason, or one the user never saw. The invalid-IP refusal sets its bit without text, and a failed read reports a generic phrase. The recorded reason should match what the user is shown, so batch summaries make sense.

Today, when btnVerifyClick sees the address "0.0.0.0", it sets kVerificationError with no text and shows a message box. When the system information cannot be read, it fails the verdict with "the instrument's system information could not be read". That phrase is probably not what the user sees on screen. Other callers are starting to pass their shown line to SetErrorBit: the missing flash file, the work folder and FTP errors. So verify should do the same.

For the IP refusal, I keep the message in one local string. The box and the bit then share it and cannot drift apart. For the read failure, the reason depends on FStandaloneVerify. A standalone verify says "*** ERROR: Unable to Connect to Brenvik.". A verify after flashing says "*** POSSIBLE ERROR: ..." because the upload may still have worked. I should still check that the log prints these same lines. Tests should pin the reason text in both modes, and the IP refusal's text next to its bit.